The session configuration's maximum response body length has no effect on data tasks today, so a response can grow without bound regardless of what the user configured. It should be enforced for every request the session sends. Separately, a data task and its delegate can keep each other alive after completion, leaking both; a finished task should be freed.

Right now transportRequest copies the body, timeout and cookie setting from the request and configuration into the hop, but not configuration.maximumResponseBodyLength. Whatever limit the user sets therefore never reaches the transport. The fix is to carry it on the hop as maximumBodyLength. The transport side probably needs a matching field and has to actually enforce it, and that still needs a look. Redirect hops are probably built through this same function, so they would inherit the limit, but I should confirm that. A test should set a small limit and check that a larger response fails, and that a response under the limit still succeeds.

The second problem is a reference cycle. A delegate can hold on to a redirect's answer handler, and that handler holds the task, while the task holds its delegate in delegate_. In deliver, under the mutex, I move delegate_ out of the task into a local, next to the completion handler, once state_ becomes completed. Clearing it any later would leave the cycle in place if the handler were never called. The local then drops after deliver returns, unless the queued operation also captures it. A test should check that a completed task with a delegate that keeps the answer handler is actually destroyed.